Every read-change-write of the stored app settings currently has to pair the database with a separate mutex that callers pass along. That mutex is `SettingsAccess` in the llama model commands and `state.settings_lock` in the desktop commands. Each caller has to take that lock itself, in the right order relative to the database lock. Some callers, such as model deletion and settings save, hand-roll the load/modify/store sequence. This is easy to get wrong and spreads the locking rule across the codebase. Settings changes should go through one owner that handles ordering itself, so that call sites only describe the edit.

Today the model-selection helpers take a `SettingsAccess`, which bundles a `storage::Database&` with a `std::mutex&`. They call `storage::change_settings`, which locks the mutex, loads, applies a lambda and stores. `delete_selected_model` is different. It takes a `std::lock_guard` on `settings.lock` itself, calls `runtime.release_for_removal` under it, then loads the settings, clears `selected_model_id` if it matches and stores them. The desktop `save_settings` does its own lock, sanitise, load, store and read-back sequence. The speech command calls `change_settings` with `state.settings_lock`. The ordering rule, settings lock before database lock, lives only in comments.

I'm moving all of this onto a `storage::SettingsStore` held by the process. It owns the lock and exposes `load()` and `change(...)`. `change` returns the stored record, and it can take a second callback that sees the stored record. `save_settings` uses that to apply the settings to the runtime. There is also a `change_checked` whose callback returns a `core::Status`. Passing the store by reference means callers cannot forget the lock or take it in the wrong order, and `change_settings` can be deleted. I could have kept `change_settings` and only hidden the mutex. But the delete path needs a step inside the critical section that can fail, which a `void` callback cannot express. That is why `change_checked` exists instead of an ad-hoc lock_guard.

For deletion, the runtime release and file removal must still happen in the same settings change as clearing the selection. That way a concurrent start cannot record a model that is being deleted. If `release_for_removal` fails, the callback returns the error. I expect `change_checked` then skips the store, which matches "a failure stops at its step". I still need to confirm that `change_checked` does not write on error. Callers that only want a status wrap the call in `TRY_VOID` and return `{}`, because `change` now yields a `Result<AppSettings>`. In `save_settings`, I move `selected_model_id` aside, assign the incoming record and restore the selection. Sanitising on store is presumably now the store's job, which I need to verify. `set_chat_thinking` returns the result of `change` directly.

Other work: `AppState` needs a `settings` pointer in place of `database` plus `settings_lock` for these paths. Every caller of the model helpers has to pass the store, and the header comments need rewording. Tests should cover several things. `adopt_installed_model` keeps an existing selection. `remember_selected_model` only records the model the runtime reports as busy. Deleting the selected model clears the selection, while deleting another leaves it alone. A failed release leaves the settings unchanged. `save_settings` cannot overwrite `selected_model_id`.